Every report a process opens builds its buffer in freshly allocated memory and releases it when the report ends, so the next report pays the page faults and page zeroing again. Lines are also assembled elsewhere and then copied into the buffer. I want later reports in the same process to reuse the memory of earlier ones, up to a fixed cap. I also want a caller to be able to render a line straight into the buffer's own storage. Failures must still leave the buffer unchanged, and the line index and counts must behave as they do now.

Today `Append` does all its allocation before it changes anything. It grows `refChunks_` and `headChunks_`, which are two separate `unique_ptr` arrays of `kRefsPerChunk` entries each. It allocates a `new char[]` block of `kBlockSize` bytes, or a block of `need` bytes for a line too big to fit. Then it copies the line, writes CR LF, and records the position and the two head bytes. All of this memory is released with the buffer, so each report starts from nothing, and writing into new memory means page faults and zero-filled pages every time.

I want a process-wide store of spare blocks. One block size then has to serve both kinds of memory. I will make a single index chunk exactly one block: the `LineRef` entries first, then the `Head` entries. `kRefsPerChunk` is then derived as `kBlockSize / (sizeof(LineRef) + sizeof(Head))` instead of a fixed power of two, and index chunks and data blocks come from the same pool. I'm moving `kBlockSize` to 2 MiB so large pages can back a block. Memory comes from `platform::AllocateBlock`/`FreeBlock` rather than `new[]`, so blocks are raw pointers. The buffer therefore needs an explicit destructor, and copying has to be deleted.

When the buffer is destroyed, index chunks and full-size blocks go back to the store. Oversized single-line blocks are freed directly, since they do not fit the store's single size. The store keeps at most `kSpareBytesLimit` bytes and frees anything beyond that. `Give` is called from a destructor, so it must be noexcept. If the vector push throws, I catch it and free the block instead, so nothing leaks. The store assumes one report at a time on one thread, like the rest of the library's state, so I won't lock it. It lives as a function-local static, so one thing still needs a look: whether any buffer could be destroyed after that static has been torn down.

For writing in place I'm splitting `Append` into `Tail(size)` and `Commit(size)`. `Tail` does every allocation and returns room for `size` bytes plus CR LF at the end of the last block, without changing anything yet. `Commit` does no allocation. It writes the terminator, records the ref and the heads, and advances the counts. The heads must now be read from the bytes actually written at `at`, not from a source view. A caller may reserve more room than it uses and commit fewer bytes; that still fits, because the block was chosen for the larger size. `Append` becomes `Tail` plus `memcpy` plus `Commit`. The copy is skipped for an empty line, whose data pointer may be null.

Elsewhere, `Line` and `WriteTo` drop `.get()`, and `ForEachHead` iterates the new index chunks. `MemoryFootprint` counts each index chunk as a whole block. The record-frame code probably moves from a reused string to rendering into `Tail`. It would fall back to a scratch string when no report is open or no room can be had, and it would need a per-field upper bound on width so it can reserve the whole line first.

Tests should cover several things:
- A failed allocation in `Tail` leaves the line count, file size and lines untouched.
- Committing less than was reserved keeps `Line` and `FileSize` correct.
- Empty and one-byte lines give NUL heads where the line is shorter.
- A line longer than a block gets its own block and is read back intact.
- Crossing the `kRefsPerChunk` boundary indexes correctly.
- A second buffer reuses memory from the first and holds exactly its own content, with the written file byte-for-byte equal to the lines and their terminators.